Page shortcuts go wrong in two ways. The global-shortcut module decides on its own whether two accelerator spellings are the same key combination, so a spelling the desktop binder grabs identically (such as "<Ctrl>1" against "CmdOrCtrl+1") can get past a held shortcut. Also, a page's shortcuts outlive the page: they survive when its window closes or another document replaces it. The backend should decide combination identity, and shortcuts should end with their page.

Today the module normalises accelerators itself with a local `combination` function. It splits on '+', upper-cases a one-letter key, folds CmdOrCtrl, CommandOrControl and Control into Ctrl, and sorts and dedups the modifiers. The desktop binder probably accepts many more spellings, like `<Primary>`, `<Mod1>` and bracketed modifiers, so the module's `held` map can treat one grab as two combinations. I want the backend that grabs the keys to answer this, through a `shortcut_combination(accelerator)` returning `Res<std::string>`. The module then keys `held` by that result and rejects with the backend's error message when a spelling cannot be understood. For the test backend I move the module's normalisation here unchanged. It never fails, and an empty accelerator just yields an empty key. The real backend's version is the one that has to map binder spellings and reject unknown keys, and the desktop test pins that down.

For shortcuts to end when a document is replaced, the module needs to learn that a new document committed in a window. Today the test backend's `load_page` only reports `on_page_load`. I'll have it call `sink->on_document_committed(label)` just before `on_page_load`, in the same success branch. The sink and the real backend will need the same hook, and that still needs a look. The tests should cover both endings. After closing or reloading window-2, its shortcuts must be gone and fire nothing, and window-1 must be able to take the key in another spelling. Unregistering must also be refused to a window that is not the holder.